Some source lines in the encoder graph test run past the project's line-length limit. One example is the single-line `bmiHeader` initializer for the 720x486 'apcn' media type. Wrap them the way the formatter would, so the code stays readable and formatting checks pass, with no change in behaviour.

In the FCPEncoderGraph fixture, the media-type helper fills a VIDEOINFOHEADER. It zeroes the header, sets AvgTimePerFrame to 333667, and assigns bmiHeader from one brace list: size, 720 by 486, one plane, 24 bits, the compression from QuickTimeFourccOfBitmap(MakeFourcc("apcn")), then five zeros. That line is too long. The other long lines in the conversion code and the convert tests are being wrapped in the same pass, so this belongs with a project-wide reformat rather than any functional fix.

I break the line after the opening brace and keep the values on one continuation line with the usual continuation indent. That is the formatter's natural output for this line, so it is better than splitting every field onto its own line or pulling the values into named locals. The values and their order must stay identical. Nothing new needs a test; the existing graph tests should pass unchanged.